When a form refuses input, such as a missing or already-taken user name, it puts the cursor back in the offending box, but the bad text is left unselected. The user then has to clear it by hand before retyping. Typing should replace the rejected text right away, just as it does when Tab moves into the box.

In the user edit dialog, ValidateData and SaveData reject a name in three cases: it is empty, it contains a line break, or it is already taken. Each time they warn and then call txtUserID_->setFocus(). The other forms do the same thing: login, lock screen, change user, change password, connect, query, RecordForm::fail and the module editor's Refuse. Plain setFocus() leaves the caret wherever it was, so the rejected text stays in the box unselected. I'm adding one helper, FocusAndSelect, next to the tab-order code in TabOrder.h. It focuses the widget and then calls selectAll on a QLineEdit, or on the line edit inside an editable QComboBox.

A shared helper beats repeating selectAll at every call site. It handles combos and ignores a null widget, which RecordForm relies on because Control() can return nothing. Non-text controls only get focus. In this file the work is the include plus swapping the three calls. A test should pin down that after a taken name is rejected, txtUserID_ has focus and all of its text is selected.